The edit-layout-at-every-stage test uses its own message watcher, so it only records the text of a box that comes up and does not answer it. A box raised mid-load can then block the run. The test should answer any box with OK, keep its text for the failure report, and stay in line with the shared test helper that the other UI tests are moving to.

Right now EditLayoutAtEveryStageOfALoadGivesAnEditablePage creates a MessageWatch before it reaches each stage. It then waits up to 60000 ms for either layout.IsEditing() or a non-empty messages.texts, and it prints those texts if editing never starts. The watcher records box text, but it is unclear whether it also dismisses the box. The other test files are moving from ModalAnswers to a shared ModalScript that gets its answers queued up and is then explicitly started, and that script is what now clicks buttons. Moving this test over keeps one mechanism across all the tests.

I'll build a ModalScript, queue EveryBox("OK"), and call Start() before stage.reach, so a box from any stage gets answered and its text collected in boxTexts. The wait condition, the failure message and the final emptiness check all switch to reading boxTexts. The asserts should stay the same: editing starts, toolbar set 1 is shown, the body is contentEditable, and no box appeared. Whether MessageWatch has any other users still needs a look before it can be dropped.